The test helper that starts a demo server always runs `tarnwickd init <data> --demo` with nothing else, so a test cannot bring up a server set up differently, for example in another mode such as `--mode quillon`. Tests need a way to pass extra `init` options when they start a demo server. Existing callers that pass only an adjust callback, or nothing at all, should keep working as they do today.

Right now `DemoServer` takes only an optional `adjust` callback. `Start_` builds a fixed argument list for `TARNWICKD_PROGRAM`: "init", the data folder and "--demo". It throws `std::runtime_error` if init does not start or exits non-zero, and then calls `adjust` on the data folder. There is no way to send more arguments to init, so a test that needs a different mode cannot use this helper. I'll add a second constructor that takes a vector of extra init options, plus the optional adjust callback. The existing constructor delegates to it with an empty vector, so current callers behave exactly as before. `Start_` takes the options and appends them after "--demo".

I'm adding an overload rather than a defaulted first parameter. That way `DemoServer(someLambda)` still binds to the adjust-only constructor without ambiguity. The header needs `<vector>`. Options are appended as they are given, with no checks. If an option makes init fail, the same runtime_error is raised and `Stop_` cleans up. A test should start a server with a mode option and check that the mode takes effect. It should also confirm the default server still starts as before.